CSV export can write wrong text for memo and wide-memo columns. On long result sets the value in a row's file line may not be the value stored for that row, and the errors may depend on whether neighbouring rows hold nulls, empty values or text of different lengths. Every line of the exported file should carry exactly that row's own large values: a null and an empty value both come out as an empty field, and ordinary short columns are unaffected. Exported files are a record of the data, so a value silently carried over from another row is serious.

The existing export tests cover row order and keeping the current row over a long export, but nothing checks the contents of memo (ftMemo) or wide-memo (ftWideMemo) fields row by row. ExportCsvFile probably formats rows in blocks, and large values are likely fetched or buffered differently from fixed-width fields. That path still needs a look to see where a row can pick up a previous row's buffer or a stale length. This is most likely when a field is null or empty, or when a longer value comes before a shorter one. The fix belongs in the export. Before touching it, I want a test that fails on exactly this.

The test builds the expected file itself, from the same rule that fills the dataset, rather than comparing against a previous export. Comparing against another export would only show that the output is consistent, not that it is correct. I use 20000 rows so the export crosses several formatting blocks. Value lengths cycle with i % 40, so long and short values alternate. The null and empty pattern uses i + col, so the memo and wide-memo columns hit nulls (every 7th) and empty strings (every 5th) on different rows. The short string column S is left null whenever i % 4 is zero, so large and short columns mix on each line. The values contain only x, y, s and digits, so no quoting rules come into play and the expected line is a plain join with commas and CRLF.

The test also calls ValueIsNull on the first row, though that row's memo value is "0" rather than empty. A fix must not merge the two cases when they are stored, even though both print as empty. The file goes into a mkdtemp directory, and the test checks that the unlink and rmdir both succeed. I compare the strings with EXPECT_TRUE rather than EXPECT_EQ, so that a failure does not dump megabytes of CSV into the log.